In xboard mode the engine advertises only multiple search threads, so an interface cannot use three things it supports. It cannot leave root moves out of analysis or play with "exclude" and "include" (or "exclude all" / "include all"). It cannot give one memory budget for the hash table and every thread's caches with "memory". It cannot ask for several lines through a Multi-PV option. The engine should announce and honour all three. A move choice should apply only to the current position, and an invalid request should get a clear error line.

The driver answers "protover" with the main feature line plus "feature smp=1", and that is all it offers beyond the basics. Every search path calls root_search straight away: play_engine_move, ponder, analyze and hint. Nothing between the interface and the search can narrow the root moves or resize the tables before a search. "memory", "option", "exclude" and "include" all fall through to parse_user_move, which treats them as bad moves.

For exclude and include I want one small per-position record. It lists the position's legal moves, found by generating the moves and keeping those that make_move accepts, and a flag for each. It starts lazily on the first exclude or include, with every move flagged as included. Moves match on same_move plus the move type, so different promotions stay distinct. "all" sets every flag the same way. Before each search I hand the kept moves to the search's root-move setting, probably set_root_moves, and reset it afterwards. If nothing is kept, or everything is kept, I pass zero so the search uses the whole list and always has a move to play. I put this in one search_root wrapper instead of touching the four call sites separately.

The hard part is forgetting the choice at the right moments. It has to go on setboard through set_position, on set_side_to_move, on undo and remove, after the engine plays its move, and after a user move. It must not go when parse_user_move refuses the text, so I compare game_ply before and after the call. Ponder, analyze and hint keep the choice, since the position has not changed. Exclude and include stay off the list of commands harmless during thinking because they change what the search should do. "memory" and "option" can go on that list.

"memory N" has to cover the shared table and each thread's own state and caches. "cores" may arrive after "memory", so I cannot fit the tables only once. I remember the budget and the thread count the tables were fitted for, and refit inside search_root whenever search_threads differs. Anything under least_table_megabytes for the current threads, or over MAX_HASH_MB, is rejected with an error. I take the cache setting in force when the xboard loop starts as a ceiling, so a budget only ever shrinks the caches. If resizing the hash fails, the old table stays and I print an error. If resizing the caches fails, I restore the old setting and resize back. If threads are added later, the budget may no longer fit; then tables_within returns false and I fall back to the smallest tables, which means initialising hash and cache to 1.

The Multi-PV option uses xboard's spin syntax. The feature line becomes a format string that prints the current multipv as the default, with range 1 to MAX_LINES. "option Multi-PV=N" is parsed by splitting on '=' and trimming spaces and line endings. The value is clamped into range. An unknown option name, or a missing or unreadable value, gets an error line.

Tests should cover these cases. The feature reply names exclude, memory and the spin option with the current default. Excluding a move keeps it out of the search. "exclude all" still lets the engine move. A move, undo or setboard clears the choice. A refused move text does not clear it. A memory figure below the least gets the error, and "memory" followed by "cores" refits on the next search. Multi-PV values outside the range are clamped.